The macro editor tests for a document window carry their own copy of the setup that the view form tests also have: starting the model globals, installing scripted dialogs and the document window factory, creating a fresh scratch folder, showing a main form, and opening or creating document windows. The two copies have already drifted. One works under the home directory and never cleans it up, and only one waits for a new window's view to draw. I want both test suites to share one setup so they behave the same and a fix to it reaches both.

Today `MacroEditorOfADocument` derives straight from `::testing::Test`. It starts and stops the model globals per suite. In `SetUp` it resets `GSettings`, points `GExceptionHandler->UserDialogs` at its own `TScriptedUserDialogs`, installs a `GDocumentWindowFactory` that builds `TViewform`s with those dialogs, recreates `$HOME/documents` as `Dir`, and shows a `TMainForm`. `TearDown` resets the form and clears the globals but leaves `Dir` on disk. It also defines `Active()` and `SubWindow()`, and `OpenStem` writes a file with `std::ofstream`, calls `OpenDocumentFile` and returns `Active()` after one `Settle()`. The `Viewform` suite has nearly the same fixture. It uses a temp-directory `Folder` that it removes in `TearDown`, and it adds `Drawn`, `NewWindow`, `OpenWindow` and `WriteFile`. `Drawn` waits up to 5000 ms for the view's rendering context before settling.

So the duplication is real and has already diverged in the folder location, cleanup and waiting. The fix is one shared base, `test::TDocumentWindowFixture`, in `tests/shell/DocumentWindowFixture.h`. It holds `Dialogs`, `Form`, `Folder` and the helpers, and both suites derive from it. I prefer this to copying the `Viewform` helpers into the macro suite, which would only make a third copy to drift. It also matches the cleanup going on in the forms themselves, where each `MakeAction` is being folded onto a shared `CreateCommandAction`.

In this file, `MacroEditorOfADocument` keeps only what is its own: `OpenStem`, `StemStart`, `ShowEditor` and `Type`. `OpenStem` becomes `OpenWindow(WriteFile("stem.geo", ...))`. The manual `NewDocument`/`Settle`/`Active` sequence in `AnotherWindowHidesTheEditorOfThePreviousOne` becomes `NewWindow()`. Every use of `Dir` becomes `Folder`: the chosen `move.cmd` and `closing.cmd` paths and the `ReadFile` check. The includes of `shell/MainUnit.h` and `shell/ProgramStart.h` can probably go, since the fixture header has to bring in `TMainForm` and the globals anyway. I still need to check that nothing else here uses them directly, and whether `fstream` and the `fs` alias are still used elsewhere in the file. While I'm there I'll sort the include block alphabetically.

There is one behavioural point to watch. If the shared fixture keeps `Viewform`'s `Drawn`, then opening the stem document or a new window now waits for the GL context, where before it only settled events. That should be harmless and a bit more robust, but `ShowEditor` and the close tests must not rely on the view being undrawn. The scratch folder also moves from `$HOME/documents` to wherever the fixture puts it, probably a temp directory that gets removed. I need to check that nothing in the macro tests, such as a default save location taken from settings, silently depended on the home `documents` folder. The explicit `ChooseFile` paths suggest it did not.

The `Viewform` suite changes the same way. Its fixture shrinks to `AddNamed`, and the rest comes from the base. Both suites then share one `SetUp`/`TearDown`, including resetting `GDocumentWindowFactory` and `UserDialogs` to null, so a leak from one suite cannot reach the next.

No new behaviour is under test, so the existing tests are the check. The undo-in-one-step test must still see the stem start move to X=1 and Z=2 and write `move.cmd` into `Folder`. The closing test must still find `closing.cmd` containing `SELECT ALL\n` after answering yes. The new-window test must still get a distinct second window whose editor is hidden. All view form tests must pass unchanged on the shared base.